When "open containing folder" fails, nothing is recorded, so a user's report that the folder did not open gives us no clue. Both ways it can fail should leave a line in the log saying which step failed and why, without writing the user's path into the log.

OpenContainingFolder can fail in two places, and both return false silently. The first is when FolderToShow finds no existing folder or file for the path. The second is when ShellOpen refuses to open the folder. The caller only gets a bool, so whatever shows the failure cannot say why. Other parts of the code are probably moving to Result and WindowsErrorText in the same way, and I want this function's failures to reach the log too. I keep the bool return, because the callers probably only need yes or no. Instead, each failure goes through LogFailure with a Result::Failed that names the step.

For the missing folder I log a fixed cause and leave the path out on purpose, because it is the user's data. For the shell failure I have to call GetLastError right after ShellOpen returns, before anything else can change it, and turn it into text with WindowsErrorText. This assumes ShellOpen leaves the Windows error set on failure, which is worth checking. The success path stays as it is: the wait on the process handle only happens if the shell gave one back. The file now needs the log_win.h and result_win.h includes. A test should show that each failure writes exactly one log line with the right step, and that the logged text never contains the path.